Saving a Kohonen map whose output-layer units carry class numbers, but whose network has no output variable, does not produce correct unit labels. Each classed unit should be written with its bare class number, e.g. ":2", and a class-0 unit should get no label, so such maps save cleanly and read back the same.

The network text writer labels units from a layer's names and classes. The existing test shows the forms it uses: ":4" for a class alone, "named" for a name, "both:2" for both, and ":-1.5" for a fractional class. Where a class is an integer, the writer probably tries to turn it into a value name of the output variable. A map built with MakeNetwork(kKohonen, {2, 3}, 2, 0) probably has no output variable at all, so there is nothing to look up. That path probably needs a guard, and it may currently misbehave on such a map. I still need to check how the lookup indexes the variable.

The fix I want is to fall back to the plain numeric label when there is no output variable, and not to invent names. This matches what the writer already does for classes it cannot name. The test should give the map classes {2, 0, 1} and pin the exact output "0 \":2\"\n0\n0 \":1\"\n". That checks that class 0 still writes an unlabelled line and that the other classes come out as ":N". The failure message prints the whole text to make a mismatch easy to read.